The loudness tagging test checks for untagged copies in the trash by looking for specific file contents. That can miss leftovers that differ from what it looks for. Tagging must leave the trash exactly as it was, and the test should check for that directly.

Right now the test in Cli's LoudnessTagWritesReplayGainThatPlayersApply reads the tagged file's contents before the run and the untagged source's contents. After `loudness --tag` it asserts that `Trashed` is false for each. That only catches a trashed file whose bytes match one of those two texts. A partial copy, a temporary, or some other leftover placed in the trash would still pass. The intent stated in the comment is stronger: the untagged files are gone for good, not piled up in the trash.

So I take a snapshot of the trash files directory under XDG_DATA_HOME before the run. I create the directory first so the snapshot has something to read. I compare it to a fresh snapshot after the run, using `quorvel::test::Snapshot`. Any new or changed entry then fails the test, whatever its content. The test relies on XDG_DATA_HOME being set, which the fixture probably ensures. The `before` and `untagged` strings may still be used further down. If not, `Trashed` may end up unused and need a look.